Normal smoothing gets very slow at high-valence points when the model's faces come in several face lists, so that face indexes repeat round a point and turns end early. This is worst when the face normals round the point are scattered: zigzag, clustered or random heights. In that case each corner's sum degrades towards scanning its whole stretch, and a large fan goes quadratic. I want these early-ending rings to cost about the same as the ordinary case. Every corner must still get exactly the sum the walk would give, on closed rings and open chains alike.

Today `TurnSums::lay_out` sorts each ring into one of two cases. If `natural_stretches` holds, no face comes twice round the point and each turn runs its natural length. Then `stretch_sums` fills `ring->totals` up front with the `CapTree`. If it does not hold, the ring keeps its `normals` and `ends` and builds a per-position tree of min/max boxes with sums over buckets of `kBucket` positions. `TurnSums::sum` then answers each corner lazily. It starts from `own` and calls `Ring::add` over [at+1, min(ends[at], at+1+most())), splitting the range in two where a closed ring wraps.

That position tree only prunes when a node's box lies wholly inside or wholly outside the crease cone of `own`, checked through `dot_bounds` with `kMargin`. With scattered normals, every box spans nearly the whole sphere, so neither test fires. The query then drops to the buckets and tests normal by normal, and each corner costs roughly the length of its stretch. Early endings come from repeated face indexes, which is exactly what several face lists produce. So the slow path is the common one for such models.

I want the early-end case answered the same way as the natural one: all sums computed eagerly when the ring is laid out, with `sum` just reading `ring.totals`. I will turn each corner's stretch into a range query: position, first, last. On a closed ring whose stretch wraps, that becomes two queries for the same position. I hand the whole batch to `add_range_sums` from range_sums, seeding `totals` with `normals` so that each corner's own normal is already in. I could tune `kBucket` or tighten the margin in the existing tree, but neither fixes pruning on spread-out normals. A batched range structure can share work across overlapping stretches in a way per-corner descents cannot. Once that is in place, the `Node` tree, `build`, both `add` overloads, `kBucket` and `kMargin` all go. The ring no longer needs to keep `normals` or `ends`, which also saves memory per ring. I will pull the ends computation out into a `turn_ends` helper that keeps its current logic unchanged.

Edge cases. If a stretch has `last <= first`, no query is made and the total stays the corner's own normal, as before. Open chains still clip `last` at n. On closed rings, `first % n` and the count split exactly as `sum` did. `sum` now ignores `own`. The old path started from `own`, but the new totals start from `normalOf_` of the corner's face. That probably agrees with every caller, but I need to check the call sites to be sure `own` was always that face's normal.

While I am here, the closed branch of `stretch_sums` activates every position with one `set_active` call each, and each call refreshes a path up the tree. I will add `CapTree::activate_all`, which fills `active_` and refreshes every node once from the bottom up. That is one linear pass instead of n paths.

For tests, the scattered-normals case should run with the faces in one, two and five lists, both open and closed, and compare every corner against the walk at `kExactTurnMost`. Several lists are what make indexes repeat and turns end early. I also want a zigzag fan split into three face lists in the shape generator, exposed as `zigzaglists`, so the slow case can be generated and timed at large counts.